When a batch run finishes normally, the log never says where the per-picture report was written, and the 完成 question gives only the count. Only a stopped run names the report. Finished runs should name the report file in the log and in the closing question.

Today the finishing path calls teller_.WriteReport(target_, ShardName()) and throws away what it produces. It then asks msg::Summary(summary_.processed), so the user sees only the count. I plan to have WriteReport hand back the path it wrote, or an empty string when nothing was written. When the path is not empty I append msg::ReportAt(report) to the log, and I pass it to msg::Summary so the question carries it on a second line. The empty case must add no log line. The stopped path stays as it is: it still returns through EndStopped() before any of this runs.

Every test that checks a finished run's whole log now needs one more final line. That includes this folder-safety test. Its run is not Complete(), because links are skipped, but it still reaches the normal end, so the report line must appear after the skip messages. The stopped-run test's log line now ends with the same ReportLine wording, which names 处理报告.html. I am putting ReportLine and DoneQuestion in the shared test header so the exact text lives in one place.